The simulated clock used by the preview asks the host's time zone for the offset on every new second it reads or moves to. Over long previews this is slow. The clock should still give the same local readings, exact to the second across daylight-saving changes, without asking the zone each second.

Right now SimulatedClock::Now calls the free function LocalTimeAt once per second and keeps the result in cached_. MoveToReading calls the free FirstSecondReaching. Each of these asks the host zone again. The preview sweeps through instants close together over and over, so almost every one of those lookups gives back the same offset. A per-zone object can hold the offset together with the range of seconds where it applies. The clock owns one of these as a member, zone_, and both call sites go through it. I keep the per-second cache in Now, because the engine reads the clock many times within a tick.

I don't use the remembering object for the engine's long-running clock. That clock should go on reading the zone every time, so that a change to the zone takes effect. Edge cases are the spring and autumn changes. In autumn, FirstSecondReaching has to pick the first showing of the repeated hour. A range also must not run past a change: it is probed a quarter of an hour ahead and halved down to the change. Tests should check that the remembered readings match LocalTimeAt at every second of both nights, with steps that land before, on and after each change. They should also cover a shared instance that carries its ranges from one case to the next.